A rename pass over a large folder spends much of its time resolving paths. Every no-replace rename names the full folder path twice, once for the old name and once for the new, so the kernel walks the whole directory chain again for each file, and the fallback paths walk it again. When thousands of files are renamed in one deep folder, this adds up. Renames in a single folder should be cheaper. They must still never overwrite an existing file, and renames in any other folder must keep working exactly as they do today.

Today `PosixFileSystem::RenameNoReplace` builds two absolute-ish paths with `Join(folder, name)` and hands them to `renameat2` against `AT_FDCWD`. If the file system rejects `RENAME_NOREPLACE` (EINVAL, ENOSYS, ENOTSUP), it falls back to `link` and then `unlink`, with `unlink` of the new name to undo if the second step fails. As a last resort it does `lstat` and then `rename`. Each of these calls resolves the full folder path on its own. The cost is this repeated lookup, and it grows with path depth and with the number of files in a pass.

What I want is to open the folder once and resolve only the leaf names against that descriptor. I will pull the three-tier logic into a free function, `RenameAt(int dir, from, to)`. It uses `renameat2`, `linkat`/`unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`. The method then calls it either with the held descriptor and bare names, or with `AT_FDCWD` and joined paths. One copy of the fallback logic serves both cases, so the no-replace rules cannot drift apart. The alternative is to cache the directory inside each call or keep a map of open folders. That looks simpler, but it hides lifetime. An explicit hold and release, scoped by a small RAII `FolderHold` in the interface header, makes the caller say when the descriptor lives. The interface gets default no-op `HoldFolder` and `ReleaseFolder`, so other file systems, including test doubles, need no change.

There are several edge cases. `HoldFolder` first releases any previous hold, so only one folder is ever held. If `open` fails, nothing is held and renames go by path as before, which is the documented promise. An empty folder string has to map to "." when opening. That stays consistent with `Join`, which presumably yields paths relative to the working directory in that case, though I should check `Join`'s empty-folder handling. The match is by exact byte comparison of the folder string, so a folder spelled differently falls back to paths. That is correct, just slower. I will use `O_PATH | O_DIRECTORY | O_CLOEXEC`, because the descriptor is only a lookup anchor and must not leak into children. The destructor releases the hold, so a dropped file system does not leak the descriptor.

On the caller side, the rename pass should hold `folderBytes` for its duration whenever the journal plan is non-empty. An optional `FolderHold` constructed before the loop does this. I still need to check that nothing in the pass renames the folder itself while it is held.

The test should take the real system file system, hold one temporary folder, and check four things inside it: a case-only rename succeeds, renaming onto an existing name yields EEXIST and leaves that file's contents intact, a missing source yields ENOENT, and a rename in a second, unheld folder still works. After the hold ends, a further rename in the first folder must still succeed by path. The final listings of both folders pin down the result.